The diary page's Tasks and Birthdays/occasions views come up empty. The main window never gives the diary anything that supplies task or occasion rows, so users cannot see or work with their tasks and occasions from the Diary & Tasks page. Both views should list their records. Editing a task's date should open the calendar picker. At shutdown, the "delete tasks" setting should still remove completed tasks, as it does today.

The main window builds the diary page and keeps a pointer to it in m_diary, and connectAlarms wires the alarm page's time picker. Nothing gives the diary a source for its task and occasion rows. DiaryPage now has setRowSources, and without a source a view is empty. So the window has to create and own a TaskRowSource and an OccasionRowSource and pass them in. I'm adding connectDiarySources, called from the constructor right after connectAlarms, and keeping both sources in unique_ptr members so they live as long as the window. The diary holds only raw pointers to them.

The task source needs a way to ask for a date, just as the alarms page gets TfrmSelTime through a lambda. I'm handing TaskRowSource a lambda that builds a TfrmCalendar on the label's window and runs it through prompter().runModal. That keeps the UI dialog out of the tasks code. m_diary may be null, probably when the page factory doesn't make one, so I guard the setRowSources call. The sources are still created either way.

At Shutdown the delete-tasks branch currently does SaveTasksFile(LoadTasksFile(), true). That is a load-and-save round trip whose purge behaviour hides in a boolean argument. I'll call PurgeCompletedTasks from tasks/Tasks.h instead, though I should check that it does the same job. A test should pin down three things. The task and occasion views list rows once the window is built. The date picker opens from a task edit. Completed tasks are gone after shutdown when deleteTasks is on, and kept when it is off.